The test host never checks whether the requests a module sends are ones the format defines. A module could send an unknown request number, a nonzero opt, or an invalid pin state and still pass. That mismatch means a real host would drop or misread the request. The host should flag it, and request names should come from a single source.

Right now the only place that maps the host's request numbers to names is hostOpName. It holds a switch on raw integers (0, 3, 7, 8, 14, 19, 22) and falls back to "unknown". Nothing asks whether a number is legitimate, so a check that wants to reject unknown requests has nothing to query. I want the wire header, next to the HostRequest enum and the code() helpers, to provide a constexpr lookup that switches over HostRequest. It returns the name, or nullptr for a number the enum does not name. The nullptr is the point: a caller can test membership without comparing against the string "unknown".

hostOpName then becomes a thin wrapper that keeps its "unknown" fallback, so existing messages don't change. The new instance check drives Open, pin-state events for every pin, and processing. It requires every recorded request to have a name and opt bits of 0, and it requires SetPinState values to fall between Static and Streaming. Tests should confirm that all seven opcodes map to their names and that an unlisted value yields nullptr.